The edit field's caret-room constant sits in its own anonymous namespace, wedged between `EditField::write` and `EditField::fitText`. It should join the other file-local helpers at the top, so the file's private pieces are found in one place before any member function.

Right now the file opens an anonymous namespace holding `WindowText`, closes it, and later opens a second one just to declare `kCaretRoom`, the pixels at 96 DPI kept free for the caret and the last mark's ink. That split adds nothing. I'm moving the constant and its comment into the first block, above `WindowText`, and deleting the second block. Its value and the comment's wording stay as they are, so `fitText` still sees the same name with the same meaning. This is a tidy-up with no change in behaviour.

Alongside this, the test side stops repeating its own ink scan in `InkMargins` and uses an `InkBounds` overload that takes an explicit background, namely the field's commonest colour. That call now returns {-1, -1} when the field has no ink at all, so any test reading those margins should still treat -1 as "not measured".